Some separator entries in the menus and toolbar carry text, and some styles draw that text beside the separator line. Separators across the File, Edit, Build, Options and Help menus, the main popup and the toolbar should show as bare lines.

The separator actions are the menu dividers N1 through N9 and the toolbar spacers tbSpace1, ToolButton5 and tbSpace2. Some of them probably carry a caption, likely a leftover "-" or a label from the form definition. Qt keeps the text on a separator action, and some styles draw it next to the line. So the fix belongs where these actions are defined or set up: each one should be a true separator with an empty text. I would rather clear the text at the source than filter it out at paint time, because a style proxy would only hide the problem and would differ from one platform to another.

The test should open the popup first with pmMainPopup, since its menu may not exist until then. It should then walk every QMenu child and check that each separator has empty text, naming the action and its menu when one fails. It should also count the separators, expecting 9, so that a separator that quietly stops being one is caught. Last, it should name the twelve actions directly and check each one is a separator with no text. The toolbar ones matter because they may not sit in any menu.